Today every PDF the program opens is copied whole into a fresh sealed memory file before its reader process maps it. That holds a second full copy of the document in memory for as long as the reader keeps it. The reader should instead map the song file itself, opened read-only. The existing checks, size limit, progress answers and error reporting must stay as they are.

At present `PdfBytes::readFile` makes a memory file and calls `copyRegularFile`, which uses `sendfile` in blocks into that file. When the kernel can't copy between the two, it falls back to another path. Either way the document ends up duplicated in anonymous memory. I plan to keep the opened regular file as the descriptor the reader maps. The bytes a program writes itself still go into a sealed memory file.

I still want the pages read in by the program first. A slow share should stall here, timed and with an answer per block, not inside the reader. So `readAhead` maps the file and populates it with `MADV_POPULATE_READ` a block at a time. Where the kernel returns EINVAL, it falls back to `pread` into a scratch block. It caps reads at the size seen at open and reports a shrunk file as an error. The header and protocol comments need updating to say documents travel as descriptors.

In the test, besides the bytes read back through the descriptor matching, I should pin down that the descriptor is opened `O_RDONLY`. The reader must never be able to write to the user's song file through it.